When a folder slot moves on to its next picture, the picture's buffer is replaced, but a monitor that already built a texture from the old bytes keeps showing the old picture. Every monitor should show the folder's current picture once it changes.

Renderer::createDevice builds a TextureStock on the device and hands it to the SceneEngine along with the shared pictures_ memory. Textures are probably keyed by the byte pointer they were made from. When the memory swaps a folder slot's buffer for the next picture, nothing reaches the stock, so a texture made ahead of time from the old bytes keeps being reused. The memory is shared across monitors and may outlive any one renderer, so each renderer has to learn of replacements itself. The memory now offers listenToReplacements and stopListening, keyed by owner. I register this renderer there and call stock_->forget(bytes) when I am told, guarded on stock_ being present.

createDevice may run more than once. So I stop listening before I register, to avoid a second listener. The destructor also calls stopListening(this) before tearing down the engine and stock. That way the memory never calls into a destroyed renderer. A test should check three things. After a replacement, each renderer's stock drops the stale texture. A destroyed renderer gets no more calls. Making a device twice leaves a single listener.